The Qt file and message dialogs misbehave in several everyday cases. A file name that contains quote characters is not always taken as typed: the dialog can pick some other file or propose a different name. Browsing into a folder such as /proc can freeze the open dialog, because it reads files to work out their type. Error messages may be read as rich text and are not guaranteed to fit on the screen when they hold a very long path, and their window title does not clearly follow the application's display name. Each of these should just work, and tests should hold them in place.

The backend tests cover only the happy paths today. The save-dialog test checks that the overwrite question names the file and that No and Yes do the right thing. The message test only checks that the text shown equals the text passed in. Nothing tests names with quotes, folders whose files cannot be read, rich-text interpretation, very long messages or the window title. I want each of these problems pinned by a test that fails on the current backend and passes once the backend is fixed.

For quoted names, Qt's file dialog treats quotes in the name field as separators for several files, so a name like quote"s'.srt can be split. I create a decoy file, s'.srt, which is the file Qt's reading of the quotes would pick. That way a wrong parse shows up as a wrong path rather than as nothing at all. The test types the full path into the open dialog and expects exactly that path back, after decoding it with QFile::decodeName. It then checks that the save dialog proposes quote"s'_V2.srt unchanged and returns it. Once that file exists, it checks that the replace question appears and names it. The existing overwrite test also asserts Qt::PlainText on the question box, so the question for a quoted name cannot be misread as markup.

The hang comes from the file system model asking the icon provider for a type. The default provider probably sniffs file contents to do that, and reading /proc/kmsg may block forever. The fix is to give the dialogs a provider that names types by file name only. To test it, I write a file called blob that starts with PDF bytes and check that the dialog's iconProvider()->type() does not report PDF. I also point the dialog at /proc and wait up to 30000 ms for the QFileSystemModel to describe /proc/kmsg. Because a real hang would freeze the test runner, a watchdog thread waits 60 seconds on a promise. If that time runs out, it prints a message and calls std::_Exit(1), so the run ends instead of sitting stuck. The promise is fulfilled after the dialog returns, and then the thread is joined.

For message boxes I run three texts. The first is plain. The second has <b> markup and a newline, which must come through literally, so I require Qt::PlainText. The third is a message with a path that holds a run of 5000 characters. Its frameGeometry must fit the screen's availableGeometry. The shown text, with zero-width spaces removed, must start with the message and the head of the path and end with the path's tail. The whole original text must be in detailedText, so nothing is lost. For texts under 1000 characters the shown text is exactly the input and there are no details. Removing U+200B leaves the backend free to insert break points so long unbroken runs can wrap.

Every message box's title must equal QApplication::applicationDisplayName(). Elsewhere the runtime initialisation now takes an application identity and sets the display name and window icon from it. The message boxes should therefore take their title from that display name rather than carry their own.

The busy-state work in the other files (BusyScope, the busy changes the window tests expect) belongs with this change. It does not touch these backend tests. The backend itself still needs the matching fixes for quoted names, the name-only icon provider, plain-text and size-limited messages, and the title.